Importing a second measurement into a graph that already has curves does two things wrong. It overwrites the graph's title and footer, and its new curves can repeat colours already in use. A file that is not a measurement file, whose bytes are taken as raw values, is shown as if it were a timed job. It should instead be plotted over its byte index, under the file's name.

Today DateiInDiagramm always treats a measurement as a fresh job. It sets the title and footer from the job's name and comment, switches the X axis to date and time, and starts each curve from `vorlage`. So a second import into the same document replaces its texts, and the new curves may take colours that curves already there have. For raw bytes the timestamps and job texts left in the measurement are meaningless. I want to keep the texts when the document already has curves. I also want each new curve whose colour is taken to get the next colour of the table that is not yet used, counting the colours this import has just given. With only the measurement to go on, the function cannot know it is raw data or which file it came from. So I pass a small source description with the file name and a raw flag. It defaults to empty, so existing callers stay valid.

For raw input on a new graph, the title is the file's base name and there is no footer. The axis is a plain number axis starting at 0, and the X values are indices. The measurement itself must keep its timestamps. The graph window's wrapper forwards the source, and callers probably detect raw files with IstMessDatei. Tests should pin down the kept texts, the exact colour sequence, and the raw title, footer, axis and index values.